The board view and its tests identify a piece by a "display slot" number that mixes the piece and its face into one integer. Any check on whether a piece can be dragged has to rebuild that number from the piece and its current face first. Some exchange tests index by bare numbers, so it is unclear whether a number means a piece or a slot. Draggability should be readable by piece number, and the face should be a separate value. Tests can then say "piece 7 can be dragged" directly, and that statement stays true when the piece is turned over.

The exchange tests check what the board lets the player take through view.HitTargets, which is indexed by display slot. Some call sites compute the index with DisplaySlot(7, S().WorkingPosition[0][7].Weapon) or through the SlotOf(game, piece) helper. Others pass a literal: HitTargets[4] and HitTargets[5] after a cancel, and HitTargets[5] straight after dragging piece 5 into the tender box. One test also loops over slot 1 to 32. Whether a literal is meant as a piece or as a slot is unclear from the test alone. It is probably correct only because slot and piece number happen to match for those faces.

The root problem is that a single integer carries two facts, the piece and its face. The drawing shows this too: each drawn piece has an Image that the drawing tests compare against DisplaySlot(p, face). The Game entry points PiecePressed, PieceDragged, PieceReleased and PieceDoubleClicked also take that slot. The drawing tests then need a separate check, PieceOfSlotInvertsTheDisplaySlots, just to prove the encoding can be decoded. Everything downstream has to decode it again. A test that names the wrong slot still compiles and may even pass.

One option is to keep slots and route every test through SlotOf. That fixes the ambiguity at the call sites but keeps the encoding as the currency everywhere. I would rather split it. The view records draggability per piece as Draggable, indexed by piece number. The drawing carries a Face alongside the piece, replacing Image. Input events carry a small piece-and-face value, PieceFace{piece, weapon}, instead of an int. The shared test helper changes from SlotOf to AsShown, which builds that value from the working position. Drag and TurnOver in the helpers, in HalfMoveHand and in the move-entry fixture take it as well. The move-entry tests get named constants for pieces as shown at the start, such as BlackAce{13, FaceRed}, instead of bare slot numbers.

The face still matters for input. A press on a turned piece has to say which face the player saw, because a double click turns it over. That is why the events keep the face next to the piece rather than dropping it. Draggability, on the other hand, belongs to the piece, whatever face it shows. Indexing it by piece removes the case where turning a piece over silently moves its entry to a different slot.

In this file, each slot lookup becomes a piece lookup. The all-pieces loop runs from 1 to PieceCount instead of a hard-coded 32. The reset test checks pieces 4, 5, 7 and 17 by number without SlotOf. The assertions after a drag into the tender box and after a cancel name pieces 5 and 4 directly. The other assertions stay as they are: the enabled buttons, the held-prisoner captions, the pending position and the history checks. The drawing tests switch from Image and HitTarget to Face and Draggable, and the slot-inversion test goes away. The view, the game input handlers and the drawing type need the matching changes. I still need to check the real board window, which presumably maps its image controls to pieces.

The tests should pin down a few facts. After the computer's tender is answered, every piece from 1 to PieceCount can be dragged. A piece just dropped into the tender box cannot be dragged. After a reset, pieces 4, 5, 7 and 17 can be dragged again. After a cancelled tender, the relevant piece can be taken again. All of these are checked by piece number, independent of which face is showing.